The progress window lists each question of the selected test by number, text, the choice made, the correct choice and the mark, but nothing of the notes kept beside the bank. It does not say what kind of question each was, how each kind has gone over time, or show a question whole with its explanation. A learner cannot see where they are weak. The window should show each question's kind, a table of kinds with the weakest first, and the selected question in full. The notes must only be read, and a note written for a record's older question must never appear.

Today the questions list of the progress window has five columns: number, question, choice made, correct choice and mark. The test pins that down with rows like "1 | Question 4 | e) 4-e | e) 4-e | right". The window already looks each logged question up in the bank and, when the record has changed or is gone, shows why instead of the question. But it never consults the bank's notes file, so each note's kind and explanation go unused here.

The window is to gain three things. The list gets a Kind column after the question. Next to the tests table there is a table of kinds, with Kind, Asked, Right and Percent over all tests and the same three over the last 30 days, weakest first. Questions whose kind cannot be known go in a "(no kind)" row of their own. Below the list there is a read-only text pane showing the selected question whole: its number, its text with its own line breaks, its five choices, the choice made, the correct one and the result, then "Kind:" and an "Explanation:" section only when the note has them. I'd rather build the whole-question text from the same lookup the list uses than add a second path. That way a changed or missing record gives the same reason in both places, and the pane drops the choices when there is no record.

The key rule is which note a question gets. A note only counts if it was written for the question its record holds now. So in the test I give record 4 a note made for "An older question 4", and Question 4 must show a blank kind and no "Stale." anywhere. Record 3 then tells the two log formats apart. Lines written today carry record checks, so record 3 shows as changed, has no kind and counts under "(no kind)". Lines of Lexamo 1.0 keep no check, so record 3 shows as it is now, with its synonym kind and "Three." as its explanation, and synonym gets a row of its own. Each data row therefore carries the expected whole text for record 3 and the expected kind rows, as well as the list line.

Edge cases the notes exercise: record 1's question and explanation are written with CRLF and must appear as plain line breaks, and the explanation holds quotes. Record 2's note has a kind and an empty explanation, so its text ends at "Kind: analogy" with no Explanation heading. Record 9 is gone and shows its reason with an empty kind cell. Percent rounds, so two right out of three reads 67%.

Other tests change too. Every expected list line gets the extra kind cell, even where it is empty. The Tab cycle grows from seven stops to nine, with the kinds table after the tests table and the text pane after the list. Both new parts need accessible names. Their labels, "&Kinds, weakest first:" and "&Selected question:", need the kinds table and the text pane as buddies.

The test should pin the new list header, the kinds table's headers and rows, and that the newest test comes selected with its first question shown whole. Selecting other tests must update the pane, and pressing Down in the list must move to the next question and show it whole. Finally the test must check that the notes file is byte for byte as written, that the bank is unchanged, and that the folder holds only options, results.csv, verbal.notes.csv and verbal.zep.